Launching the packaged child program fails whenever the quoted program path plus its arguments runs past the old path-sized limit. That happens to a package saved in a folder with a long path, or one given a long argument. The line should be allowed to be as long as CreateProcess accepts. Only a line longer than that should be refused, and it should still be refused whole, never cut.

FormatChildCommandLine quotes the program path, adds one blank and then the arguments. Today it refuses anything past a path-sized buffer: a 259-byte line is accepted and one more byte gives kErrorFilenameExceedsRange. That limit suits a file name, not a command line. A deep save folder or a long argument breaks the launch even though CreateProcess would take it. The arguments may also grow now that the source path switch can sit at the start and a silent template can be chosen. I want the ceiling set to what CreateProcess takes. Counting without the terminator, that is 32766 bytes, so the 32767 that includes the terminator just fits the buffer. A longer line should still be refused and the output left empty, as it is now, rather than truncated.

The test should pin the exact boundary on both paths. An argument that makes the line exactly 32766 bytes should succeed and come back unchanged after the 11-byte quoted prefix. One more byte must fail with an empty result. With no arguments, a 32765-byte path quotes to 32767 bytes and must be refused, while 32764 fits. Whatever buffer or constant backs the limit probably needs a look too. Any caller that sized storage for the old limit should be checked as well.